Objects cannot yet be triangulated or have their face winding made consistent through the object API. Callers want a way to triangulate selected faces, and to unify normals to a consistent outward winding, with stored channels kept in step so UVs and colours stay right.

The header declares C3DBaseObject with MergeCoplanarFaces and CleanChannels. MergeCoplanarFaces returns 1 only when the face count actually changed. I am adding Triangulate(flag, value) and UnifyNormals() in the same spirit. Triangulate takes a _FACE_PROPERTIES flag, so the header now has to include mesh/model/face.h. Triangulate applies only to polygonal objects and patches. It builds a new face list and dependent channels through CGeomInfo, the same way merging does. It reports no change when the triangle count equals the old face count. When something changes, it swaps in the new faces and channels, cleans stale channels, and removes computed ones. UnifyNormals flips the same face indices in every valid, non-computed channel face list, so per-face channel data keeps matching the geometry.

Edge cases: empty objects, a missing face list, and null channel faces. Related to this, the merge code's normal-frontier query expects a cosine, not a raw angle, so that constant becomes cos of 10 degrees. Tests should check the return values, triangle counts, and channel face winding after a flip.